The progress dialog still pays for painting the bar and the byte count on nearly every block, or hides that cost behind switching each control's redrawing off and on for every update. Under a slow window system that switching is itself per-block window work and briefly flips the control's visible state. Both controls should accept a new text, range or position without painting and without any extra per-update window traffic. They should be painted only when the run asks for it or the repaint interval has passed, and the stored values must stay exactly what was set.

Today SetBytes, SetRange and SetPosition each go through the WithoutPainting template. It sends WM_SETREDRAW FALSE to the control, runs the update, sends WM_SETREDRAW TRUE and marks m_bPaintPending. The header comment explains the aim: painting both controls per block costs several times the rest of a block's work. So updates should land silently and be painted together by PaintProgress, either on request or once kRepaintInterval has passed. The approach works, but every update now costs two extra messages. Default handling of WM_SETREDRAW also toggles the window's visible state, which probably has side effects of its own on a slow window system. I would rather intercept only the messages that actually paint.

The painting comes from two places. A static control paints inside WM_SETTEXT. The progress bar invalidates itself on PBM_SETRANGE and PBM_SETPOS and may paint straight away. So I subclass both controls once, in OnInitDialog after CDialog::OnInitDialog, so that DDX has already attached them. MakeQuiet saves the current window procedure in a small QuietControl record, stores a pointer to that record in GWLP_USERDATA and installs a static UpdateWithoutPainting procedure. The controls leave their user data to the owner, so the slot should be free. The procedure I replace is probably MFC's, so I chain to it for everything else. MakeQuiet does nothing if m_hWnd is null. Including commctrl.h gives me the PBM_ constants.

In the new procedure, WM_SETTEXT goes to DefWindowProcA, which stores the text the same way the static control would, but without painting. PBM_SETRANGE and PBM_SETPOS go to the saved procedure with the record's updating flag set. Any WM_PAINT that arrives during that call is validated and swallowed. Afterwards I validate the whole control after every PBM_SETRANGE, or when PBM_SETPOS returns a previous position different from wParam. That discards the self-invalidation so no later WM_PAINT slips in before PaintProgress. When the position did not move, I leave the update region alone so unrelated invalidation, such as an uncovered window, still gets painted. A clamped position can compare unequal and get validated anyway, which is harmless because the dialog repaints it when due. The setters shrink to a plain MFC call plus m_bPaintPending = true.

Other options are worse. Holding values in the dialog and pushing them only at paint time would break the promise that every update reaches its control. Keeping WM_SETREDRAW but batching it just keeps the traffic in a different place. Subclassing keeps the controls' own state authoritative and touches nothing but painting.

A few things still need a look. PaintProgress has to invalidate and paint the controls itself, because their update regions are now emptied. Any other code that sends PBM_SETRANGE32, PBM_DELTAPOS or PBM_STEPIT to the bar would bypass the quieting. Teardown also needs checking: the replaced procedure is never restored, and the QuietControl members must outlive the windows, which holds while the dialog owns both. I should also confirm that MFC's own handling of window destruction tolerates a procedure it did not install.

A test should pin down several things. After SetBytes, SetRange and SetPosition, GetWindowText and GetPos return the new values while the controls have no pending paint. PaintProgress then shows them. Setting the same position twice leaves any existing invalid region intact. A control with no window is skipped without a fault.